The CLI ignores chain breaks (the project's 参数文件/断链.txt). Station arguments such as --from and --to are read as plain continuous numbers. Because of that, a user working from design stations gets the wrong position whenever the road has a break. A long chain's repeated section also cannot be addressed at all.

The CLI should accept design stations in K…+… form, with a #2 suffix for the second occurrence. It should also offer a --continuous option for users who type continuous stations. A station that does not exist should exit with the out-of-range status, not the generic error.

Today, main parses --json and --yes both before and after the command name. Every CliError it catches is mapped to kExitError. The station-taking commands convert --from, --to and --step with Context::Number, so anything typed is treated as a continuous chainage. Nothing looks at the break file. The fix belongs mostly in the Context helpers: RequireProject loads the project's StationEquation, and ContinuousStation and DesignRun parse design text and convert it.

In this file I need three things. First, a --continuous option, accepted in both positions like the other flags, so users with continuous numbers keep a way to type them. Second, usage text that explains the design-station convention and the #2 suffix. Third, CliError needs a status field so a "no such station" refusal can exit with kExitOutOfRange (3) instead of the blanket kExitError; main then returns e.status.

I'd rather do this than convert silently. Some commands don't handle breaks yet, so RequireProject refuses projects with a break file unless the command opts in. That is better than giving those commands wrong answers.

Edge cases:
- a design station inside a short-chain gap, which has no point;
- a #2 on a station that isn't repeated;
- --continuous combined with a project that has no breaks, which must behave exactly as before.

Tests should check these things:
- exit status 3 for an unreachable station;
- #2 resolving to the second occurrence;
- --continuous being honoured after the command name;
- a command that doesn't handle breaks refusing a project that has them.